Several test helpers glue a serialized config image header onto the data bytes, and each does it by hand in its own way. The every-parameter page has a clumsy pre-sized copy that exists only to dodge a g++ 12 -O3 -Warray-bounds false positive. One shared, warning-free way to join header and data is wanted, so the helpers agree and the workaround lives in one place.

Right now EveryParameterFile serializes the header from ConfigImageHeader::For and allocates a vector of header plus data size. It std::copy's both parts in, casting the header size to ptrdiff_t for the offset. The comment says this exists because g++ 12 at -O3 reports the growth of a 32-byte vector by insert as an overflow. The device-side test's Image helper builds the same bytes the other way, constructing from the header and then inserting the data. That is exactly the pattern the comment warns about.

I'd rather not copy the pre-sized workaround into every caller. I'm putting the concatenation in a small test-support function that takes the serialized header and the data and returns one vector. Both callers use it, and the <algorithm> and <cstddef> includes go away here. The output has to stay byte-identical: header first, then data, nothing padded. The existing load-image tests, which read these files, should pin that down, and the build should stay free of the warning at -O3.